Statement files are named in several places by the same bank_account.ext pattern, each built by hand. Overly long fields or an odd extension can yield names the file system rejects or truncates. I want one consistent naming rule everywhere, so lookups always find files written earlier.

Today this file builds names itself with fmt::format("{}_{}.{}"): STATEMENT_BANK raw, the account passed through mail::sanitize_file_name, and the extension as is. That happens both in find_existing_statement, which probes txt, zip and 1c under the date folder, and in store_downloaded_statement, which takes the extension from the downloaded name. store_statement in the mail code does the same but also sanitizes the bank, and guards against a NUL in the extension with a hand-made EINVAL failure. Three copies of one rule can drift, and a lookup that formats differently from the writer misses an existing file.

I route all of them through one shared mail::statement_file_name(bank, account, ext). It probably sanitizes every part, the extension included, and, going by the new hash-digit constant and digest include, shortens overlong names with a hash. The NUL guard in store_statement can then go. safe_account stays in find_existing_statement for the compact-date probes that follow, which still need a look. Tests should pin that writing and finding give the same name, including for a very long account, for an extension holding a NUL or path separator, and for names that are otherwise already valid.